The transmit-to-confirmed-row benchmark currently leaves every limit order open, so the grid and the account's open orders keep growing across the 1000-order run. That has two problems. Later orders can fail or stall once the open-order margin runs out, and the run then aborts with only "no confirmation within 10 s" and nothing to diagnose it. The benchmark also reports one end-to-end latency, so it cannot show how much of it is the client's own click handling and how much is the server round trip. I want the run to stay stable for its full length, to say why it failed when a confirmation never arrives, and to report the client-side cost separately.

Today BM_TransmitToConfirmedRow places `orders` limit orders far below the market, one after another. For each one it clicks the transmit column through app.orderEntry.mouseDown and then pumps events until the book has an OpenOrder row for that user id, giving up after 10 seconds. The header comment says this on purpose: every order keeps its row, so the grid grows as it would in a busy session. The cost is that the account holds an ever larger set of open orders. Once the server stops accepting more, probably on margin, the loop sits out the full 10 seconds and calls SkipWithError. Nothing says what went over the wire.

The fix I want is to cancel each order once its latency has been recorded, through app.placing.Cancelorder, and wait until book.orders[order].Status reaches Cancelled. I considered cancelling everything at the end, or only every N orders, but that still lets the open set grow during the run, which is the problem. Cancelling per order keeps the server's state flat. The grid still gains rows for cancelled orders, so some growth in rendering cost probably remains, and I need to rewrite the header comment so it no longer promises the growing grid. The cancel wait sits after micros.push_back, so it stays out of the measurement. It is also bounded at 10 seconds. If the cancel never confirms, the loop just moves on and does not fail. That is acceptable for a benchmark, though the next order could then hit the same limit.

To make a timeout something I can act on, I'll print the last few lines of app.outgoing and app.incoming to stderr before SkipWithError. Taking `mid(size - 8)` is safe even when fewer than eight lines exist, because QList::mid with a negative position clamps to the start. I should still confirm that lines() returns a list type where that holds.

For the split, I'll read the same QElapsedTimer right after mouseDown returns and store it in a second vector, clickMicros. That covers handling the click and writing the order to the socket, which is the client's own share of the round trip. To get percentiles for both vectors, I'll change the percentile lambda to take the vector as a parameter and report click_p50_us and click_p99_us next to the existing counters. max_us and orders stay tied to micros.

Both vectors fill the same number of entries except for the one click entry taken before an early return, and after a skip no counters are computed, so the at() helper never sees an empty vector on the success path. A good check is that a full 1000-order run now finishes without the skip. It should also show click_p50_us well below p50_us, and the counters should all be present. Forcing a timeout, for example by pointing at a server that never confirms, should print the out and in lines.